The properties dialog locks the code box for department 97 and main group 997 whenever that code is filled in, even when a new node is being created. A new department can come up pre-filled with 97 (or a main group with 997), and then the user cannot type a different code. The box should lock those two codes only while an existing node is being edited. Stores and sections should stay always locked.

At the moment Form_Load locks txtCode in three places. It locks it up front for Store and Section. In the Department case it locks it again if the filled text is "97", and in the MainGroup case if it is "997". None of these checks looks at tree.gPropMode. So when a new node is proposed with 97 or 997 as its code, the box is frozen, and the user can neither keep it nor type over it as they mean to. The fix is to make the lock depend on mode: 97 and 997 count as the shared nodes only when mode is 1, which is edit.

I'd rather not add a mode check to each case. I'll pull the whole rule into one function, codeLocked(kind, mode, code), that sits next to the other dialog rules and can be unit-tested without a dialog. Form_Load then calls it once, after the switch, on txtCode's text converted to int. This works because the kinds with no dialog return early, before that call.

Tests should cover department 97 edited versus new, main group 997 edited versus new, main group 97 (not locked), and a store or section in any mode (locked). A dialog-level test should also check that a new department proposed as 1 can be typed over to 96 and saved.